Registering, pausing and resuming the capture shortcut requires a whole `host::Host`, even though these functions only use its global-shortcut service and the app state. Each should take just the pieces it actually uses, so callers and tests can pass only those, and the dependencies are clear from the signatures.

Right now `register_capture_shortcut` takes a `host::Host&` and reaches through `app.services().shortcuts` to register the parsed shortcut. `pause_capture_shortcut` and `resume_capture_shortcut` do the same, and also pull `AppState` via `app_state(app)`. I want them to take a `host::GlobalShortcuts&` plus, for pause and resume, an `AppState&`. Then the header names what they depend on, and the Host lookup happens once at the call site. The header needs `src/core/state.h` for `AppState`. Resume now hands its own `shortcuts` to `register_capture_shortcut` instead of the host. The pause-twice and resume-without-pause early returns on `capture_shortcut_paused.replace` stay as they are.

The `SetupSteps::register_capture_shortcut` slot is still invoked with a Host, so I'll wrap the call in a lambda that dereferences `app.services().shortcuts`. This file's tests and the Tray tests switch to `*host.services().shortcuts`. The tests should still pin the stderr text for invalid and refused shortcuts and check that press and release reach the handler. Any other callers of pause and resume, probably the Settings page, still need a look.